Each control class header currently spells out its table sizes as loose constants: member, event, property and interface counts. Subclasses such as StaticText rebuild their own counts from these piecemeal, and the one "__Scope" class attribute is counted implicitly in the Control helper. Each class should declare its complete counts, attribute included, in one place that subclasses can read directly. The Label mouse-events writer should also be reusable for other classes below Label that keep its mouse routes.

Today the Label header exports kMemberCount, kEventCount, kPropertyCount and kInterfaceCount. StaticText builds its own ClassCounts by mixing its constants with Label::kInterfaceCount and a hard-coded classAttributes of 1. Control::BeginControlClass quietly sets classAttributes to 1 on its own copy of the counts from a ControlClass description struct. So the count of the "__Scope" attribute lives in the helper rather than with the class that carries it, and the same few numbers get assembled differently in each place. I want each header to hold one constexpr ClassCounts, kCounts, with classAttributes = 1 and a "__Scope" note. BeginControlClass then takes counts as given, and subclasses read Label::kCounts.members and Label::kCounts.properties. The member comment about entry 31 having no slot moves onto the members field.

WriteMouseEventsRecord currently takes a ClassTable and writes fixed index kMouseEventsRecord. I'd change it to take the InterfaceRecord directly and return the new Function table. That lets a link-label class with a different record layout reuse it, and callers get the table. Every caller has to pass &cls->interfaces[kMouseEventsRecord], and the header comment should say which classes share the record. A test should confirm that the built tables keep the same member, property, event and attribute counts as before, and that StaticText's mouse record still holds Label's three functions.